Calibration selection by time misses records when the selection time has a sub-second fraction. Stored start and end dates are whole seconds, so a record ending at the second just before a fractional "valid at" or window-start time is wrongly kept or dropped. The end-date comparison should treat a fractional time as the next whole second, so results match what the stored seconds mean.

Right now add_time_conditions passes the selection time unchanged to both "STARTDATE <= ?" and "ENDDATE >= ?". add_time writes whole seconds, so the fraction is dropped. For the start bound that rounding down is right. For the end bound it is wrong: T = 10:00:05.5 is written as 10:00:05, so a record ending at 10:00:05 passes "ENDDATE >= T" even though it ended before T. The end comparison needs the ceiling. I'll add ceiling_second next to is_calendar_time. It clears the fraction and, only when the fraction was nonzero, adds one second, carrying through minute, hour, day, month and year. The day carry uses a month-length table plus is_leap_year. Rounding in SQL would depend on the column type, so doing it in C++ keeps the rule in one place.

The last second of 9999 stays put, because the tables hold no later time and an end there counts as open. The header needs the declaration. Tests should cover zero fraction (unchanged), each carry, February in 2020, 2100 and 2000, a 30-day month, the year rollover, the 9999 cap, and a zero fraction in every result.